The headers, sources and tests in the d3dx code are wrapped inconsistently. Some declarations, such as the skin mesh loader and UpdateSkinnedMesh, break at about 100 columns. Some test lines run well past 120. Trailing comments on struct members and flag constants sit one space from the code on their longest line. I want the whole module laid out to one line width and comment style, so that reviews are not cluttered with whitespace noise. Behaviour must not change.

Today the skin mesh header wraps UpdateSkinnedMesh and LoadSkinMeshFromXof well short of the width the tests already use. The tests have lines such as the OptimizeInplace assertion and the roof vertex list that go beyond 120 columns. The mesh and X-file headers show the same mixed wrapping. Member comments in Bone, and the kMeshOpt* comments, leave a single space before // on their longest line where the rest use two. The likely cause is that the files were formatted by hand, or under different settings, so no single rule holds. I will settle on a 120-column limit with two spaces before trailing comments, and apply it everywhere in the module. I will not fix only the overlong test lines. That way parameter lists fill each line before breaking, and the long list of test cases puts one entry per line. Running the formatter over the whole module, probably with a shared config at the repo root, keeps future edits from drifting back.

Nothing semantic may move. Signatures, default arguments, parameter order, the namespace and the comment text all stay as they are, and only whitespace and line breaks change. The comment blocks above the declarations are already short enough and stay untouched. There is no new behaviour to test. The check is that the project still builds and the existing mesh and skin tests still pass unchanged, and that a formatter dry run over these files reports no differences.